The rule that extension data without bodies is dropped, clearing both bodies and bytes, lives only inside the loading of attachments. Code that edits a single line's extension cannot apply the same rule, so stray bytes could be kept. Give it one shared, callable entry point.

Today ApplyAttachments handles each in-program ExtensionEntry by assigning either an empty ExtensionData or a copy of e.data, depending on whether e.data.bodies is empty. That rule is right, but it can only be reached by going through a whole AttachmentChunks. Anything else that sets one line's extension would have to copy the ternary and could easily keep bytes when there are no bodies. I am pulling the rule out into SetLineExtension, which takes a LineAttachment and takes the ExtensionData by value, so a caller passing a temporary gets a move. It goes in the header next to ApplyAttachments, with a comment that states the clearing rule. ApplyAttachments then calls it, and its behaviour does not change, including that a later entry for the same line wins.

The test should cover a bytes-only entry that follows an entry with a body on the same line. It should check that the line ends up with both bodies and bytes empty, and that an entry with a body on another line comes through unchanged.